The QQ share button does nothing in this build: it only logs that QQ is unavailable and sends nothing. QQ sharing should work like the WeChat and Weibo targets. The page goes to a QQ chat as a news message. When QQ is missing or too old, the app offers to install it. QQ callbacks must reach the app's share delegate.

Right now OVShareDelegateCenter stands in for the QQ delegates with plain methods. onReq, onResp and isOnlineResponse take opaque const void* pointers, and nothing overrides anything, because the QQ bridge's request and response types didn't exist. Now that the bridge headers provide QQApiInterfaceDelegate and TencentSessionDelegate, the center should derive from both. It should override onReq and onResp with the bridge's QQBaseReq and QQBaseResp shared pointers, take isOnlineResponse as a platform::Dictionary, and keep the three Tencent session callbacks as overrides. Marking them override lets the compiler catch any signature drift against the bridge. If I kept the void* forms, the bridge could never call the center through a delegate pointer.

The bodies stay empty, since the share sheet reports nothing from these callbacks. The real work is elsewhere. Share dispatch needs to build the news request and check install and API support. The view controller shows the install alert and opens the install URL on button 1. The app's share state has to own the TencentOAuth. Tests should pin down that QQ registration's policy fetch is served from loopback.